Several key-related test files each carry their own copy of the same helpers: protecting a test-authority key under a password, base64-encoding bytes, reading back the loaded private key, computing a medium code, registering a card type, loading a device module, creating a device, writing a device file and generating an on-card key. Each also repeats the same fixture set-up and tear-down around the environment and key state. The copies have already drifted in small ways. I want these tests to share one set of helpers and one fixture, with the same behaviour, so a fix lands in one place.

Right now the add-user test file defines all of this locally in its anonymous namespace. Protected defaults its password to kPassword, which is "12345678". MediumCode takes only a card and a reader. DeviceModule wraps qnt::Module and checks every symbol lookup. CreateDevice, WriteDeviceFile and GenerateDeviceKey go through qntcardex.dll, qntcard.dll and qntcspex.dll. AddUserTest derives from qnt_test::DbTest. Its SetUpTestSuite calls UseBuiltModules and checks GetTestCa().ok(). SetUp calls QNT_InitEnvironment and then wipes key state and device selection. TearDown does the same wipe and calls QNT_ClearEnvironment.

The key-load tests and the CSP store tests hold near-identical copies, so the problem is duplication that has begun to diverge. The key-load copy of MediumCode has an extra slotOffset argument that defaults to 0. The CSP store fixture wipes key state only in TearDown, not in SetUp. The Protected variants differ in whether the password has a default. Patching one copy and forgetting the others is exactly how these tests drift further.

I will move everything into a shared support header with a key_fixture name, in qnt::test, next to db_fixture and test_ca. The shared password becomes kKeyPassword. Each test file keeps its own kPassword, now initialised from kKeyPassword, so the bodies of the tests stay untouched. AddUserTest will derive from a shared KeyDbTest, and only its Add helper remains. I could have pulled the helpers into one file and left each fixture's set-up alone. But the set-up and tear-down are the same boilerplate three times, so they belong in the base class too.

The edge cases come from the drift between copies. The shared MediumCode has to keep slotOffset with a default of 0, so this file's two-argument calls still compute reader * 256 + card + 1. The shared Protected needs a default password, because this file probably calls it with just a name in places. The shared KeyDbTest must wipe key state and reset device selection in SetUp as well as TearDown. This file relies on a clean start, and the extra wipe at start-up should be harmless for CspStoreTest, though I'll check that. The shared DeviceModule keeps the EXPECT checks on load and symbol lookup, so a missing module still reports its name. The file still needs ScratchDir and GetTestCa from elsewhere, so test_ca.h and db_fixture.h stay included.

Other files change alongside this one. The key-load test drops its copies and imports the shared names, including DeviceModule and a ResetKeyState helper. CspStoreTest moves to KeyDbTest, and its card-registration method forwards to the shared RegisterCard with kCardType, qntcardex.dll and qntcspex.dll. In the same spirit, the engine test that loads RA_Dedav.dll gets a shared EngineModule base covering loading, init, clear and int2char. Its Engine keeps only the revocation-list symbols and the missing-call check.

This is a refactor, so no new test is needed. What has to hold is that every existing test in these files passes unchanged. In particular, the add-user tests still see a freshly wiped key state and device selection at the start of each test. Medium codes, protected keys and device files also come out byte-for-byte as before. A wrong default in the shared helpers would show up as failures in those existing cases.